The TopoRobot import stays greyed out in the imports menu, and the command line cannot import a TopoRobot file at all. Users with .xtb surveys need to bring them in. When a file holds several caves, they need to pick one by its rank. The first cave should be the default, and an invalid rank should be refused.

Today the import window test expects ImportDisponible to be true only for ImportVTopo and ImportCarnet. The main window test expects ImportTopoRobot to be disabled along with ImportReseau, the digitising entries, ImportTexte and MajCarnet. An import probably becomes available once it has a reader, so the work is to add a TopoRobot reader and let the availability check find it. I keep that rule based on whether a reader exists instead of special-casing the menu, so the menu state and ImportDisponible still agree.

Once the reader exists, both tests need their expectations updated. ImportTopoRobot moves to the enabled list, and ImportDisponible must now also accept it. The command line needs a way to choose the cave. A test should import a two-cave .xtb fixture with no option and with "--cavite 2", then compute each result and check that the expected cave name and first station appear. It should also confirm that "--cavite 0" ends with exit code 2, since ranks start at 1.